Two of the session benchmarks carry identical private copies of the same latency helpers. One sorts sampled microseconds and reports p50, p99 and max counters. The other finds the newest MakeCall frame that pbxsim read past a given invoke id. Keeping them in two places invites silent drift between the figures the two benchmarks report. They should share one definition so the measurements stay comparable.

This benchmark file defines `Percentiles` and `NewMakeCall` in its anonymous namespace, right after `BM_OneLineAmong`. A sibling session benchmark defines the same two functions with the same bodies. `Percentiles` sorts the vector in place. It indexes at p times (size − 1), truncated, and sets `p50_us`, `p99_us` and `max_us`. `NewMakeCall` walks the received frames from the back and stops at the first MakeCall. It returns that frame only if its invokeId is above `after`, and otherwise null. Because it stops there, an older matching frame never counts.

I'll move both into a shared bench header, `bench/session/wire_measures.h`, in namespace `bench`. Each benchmark then pulls them in with using-declarations, so the call sites stay untouched. The sibling file needs the same edit. Its doc comment on `NewMakeCall` should travel with the shared copy. The behaviour must stay identical, including the empty-vector case, where `Percentiles` would index out of range. Callers presumably always pass samples, but that still needs a look. This file's remaining includes, such as <algorithm>, may now be unused. The benchmarks' p50/p99/max counters should come out exactly as before. If any test covers `NewMakeCall`, it should pin the return of the newest MakeCall only when it is newer than `after`.